Three problems on the video playback screen. Rotating the device leaves the layout sized for the old orientation. The "finished" notice depends on credited seconds, so under the daily cap a film watched to its end never shows it. A film that was only skipped to its end gets the right treatment, though: it must not be credited as whole. Finally, when the screen closes or the app quits right after a film's end save went out, the end is sent a second time, and a service that adds up what it gets credits the film twice. Each of these needs fixing.

Rotation is the simplest part. `configureViewForOrientation` already lays out the panel and the table container from the width and height. As far as I can tell, nothing calls it when the interface actually rotates, so the frames stay sized for the old orientation. I'll override `willAnimateRotationToInterfaceOrientation`, call the `NoXibViewController` base first, then call `configureViewForOrientation` with the new orientation. The header needs the matching override declaration.

In `moviePlayBackDidFinish`, one boolean `complete` does two jobs. It is `learned + watched + 1 >= total`, and it decides both whether the completion notice appears and whether an end save of `total - learned` goes out. Under the daily cap nothing gets credited, so `watched` can't show that the film reached its end, and the notice is lost. The code comment already says the notice should show under the cap, and only the save is meant to be capped.

So I'll split the two jobs. The notice should depend on where playback got to. The catch is that the controls rewind a finished film before this notification arrives, so the player's current position is useless here. If the film played through (the existing `ended` flag), I'll use the player's `duration()`. Otherwise I'll use `m_countedPosition`, the last place a tick saw. The film counts as reaching its length when that position plus one second is at least `total`, the same one-second slack as before. The switch-question handling stays as it is: hold the notice in `m_completionAlertHeld` while `m_switchAlert` is alive, otherwise show it. Crediting keeps the old test on learned plus watched seconds, so a film skipped to its end still isn't saved as whole.

Double-sending has its own cause. `saveTime` with `isEnd` sends the whole remainder, and right now nothing stops a second end save for the same video before the first one is answered. Answers come through the main loop. If the window closes or the app terminates in that gap, another save path probably fires an end again, and a service that adds what it receives credits the film twice. `m_inFlight` counts seconds, not ends, so it can't guard against this.

I'll add a `std::set` of video ids whose end is in flight, which means `<set>` in the header. `saveTime` will refuse an `isEnd` request for a video already in the set, insert the id when it sends an end, and remove it when the answer or failure comes. Both callbacks already subtract from `m_inFlight`, so I'll move that into one `answered` helper that also clears the id when `isEnd`. The failure lambda then has to capture `isEnd` as well. After a failure the end can go again, which is the right outcome.

Tests should pin down several cases. One film's end is confirmed through the switch question at the moment it ends, and exactly one save for that video has `isEnd` equal to 1. A film whose window is terminated as it ends also gets exactly one end save. The notice appears under the daily cap when the film plays through. No whole-film credit is given when the film was only sought to its end. Rotation gets a check that the table container's frame follows the new size.